Pages are already made smaller by drawing the solid vertical rules of consecutive rows as one line when nothing opaque could come between them. Other rules that continue one another still go out one by one. These are horizontal rules along a row, and dotted or dashed rules of any direction. A row of dotted cell borders, for example, is drawn as many short lines. I want these rules joined too, so pages shrink further. The rendered page must look exactly as if every rule had been drawn on its own, including where the dot or dash pattern falls.

Today `PaintPage` falls back to drawing every item when the page holds an image or a filled rectangle. Otherwise it collects runs. It only considers a `LineItem` that is vertical (x1 equal to x2, y1 below y2) and solid. It keys open runs in a map by the pair of x and pen width. When a new line's y1 meets the open run's y2 within 1e-6, it extends that run and marks the item -2 so it is not drawn separately. Horizontal rules and any patterned pen are skipped outright, so dotted cell borders in a row never join.

The first step is to widen the key. A run belongs to one line, which I define by its direction, where it lies across (x for vertical, y for horizontal), pen width and pen style. A small struct with a defaulted `operator<=>` serves as the map key. This is simpler than nesting pairs and keeps style in the key, so a dotted rule never extends a dashed or solid one. I accept horizontals only when y1 equals y2 and x1 is less than x2, mirroring the vertical test, so zero-length or reversed lines still go out alone.

Patterned pens are the hard part. Qt starts the dash pattern afresh at the start of every line. One joined line only looks like the separate pieces if the run so far ends exactly where a fresh pattern would begin, meaning its length is a whole number of pattern periods. So the check for whether a line continues a run gets its own function. It tests that the run's end meets the line's start within 1e-6. For solid pens that is enough. For others it builds the same `QPen` through `Pen(width, style)` and sums `dashPattern()`. The pattern is in pen widths, so I scale by the pen width, counting a hairline below 0.001 as one unit the way a PDF does. I divide by `kUnitsPerMm` to get millimetres, then require (end − start)/period to be within 1e-6 of an integer. A non-positive period refuses the join. I check the accumulated run length rather than the new piece, because what matters is where the pattern stands when the next piece starts.

One thing I should still look at is whether `Pen` and `kUnitsPerMm` relate the way I assume, meaning the pen width units and the item coordinate units. If the period is off by a factor, joins would be refused or, worse, allowed wrongly. The comparison test below should catch either. The end of a run moves along y2 for vertical runs and x2 for horizontal ones.

The opaque-item guard stays as it is. Joining across a filled rect would change stacking order. I update the comment in `PaintPage` to mention rows of dotted rules as well as stacked vertical ones.

The test should render one page twice at a fine resolution and require identical images. The first copy is joinable. The second is identical plus a tiny white filled rect in a corner, which forces the one-by-one path. The page needs several rows. Each row should have dotted horizontal cells whose lengths are and are not whole repeats, a dotted rule meeting a dashed one and then a solid one, solid verticals, and two dash-dot vertical halves meeting end to end. A mismatch in either direction (a wrong join, or a wrongly computed period) then shows up as a pixel difference.